The recording helpers live in a namespace spelled `rec`, and that is hard to read and likely to collide with other short names. Rename it to `record` across the project. The hall-of-fame code that opens and verifies recordings should keep working exactly as it does now.

In this file, entriesIn calls rec::openRecording on each candidate file that passes the size check, and only when that returns an empty reason does it pass the stream to judgeRecording. judgeRecording then uses rec::verifyRecording and compares the verdict's status with rec::Verdict::Verified, copying v.message into why when they differ. Once the namespace is renamed in the recording code, these qualified names stop resolving. So I requalify every use here under `record`. I am not adding a namespace alias or a using-declaration: an alias would keep `rec` alive as a second spelling, and that defeats the point of the rename. Nothing else in the logic changes. The size check against kHallLargestFile, the "left out of the hall of fame" message, and the handling of the verdict all stay as they are.

I still need to check every other file that names `rec::`, including headers, tests and forward declarations. I should also check that no local variable or parameter named `record` now shadows the namespace in these functions. A build is the real check here. The existing hall-of-fame tests should keep passing: a verified recording is listed, and a rejected one is reported together with its verdict message.